The server's statement-apply code talks to SQLite directly. It splits statement lists, runs transactions, prepares and binds statements, counts changed rows and finds inserted rows through SQLite's own calls and handles. The server is meant to run on PostgreSQL as well as SQLite, chosen from the --db text, and this file is one of the places that keeps that from working. Applying statement lists and transactions should work the same on either engine. Failures, conflicts and read-back of inserted rows should behave as they do now, and SQLite behaviour must not regress.

Today this apply code reaches into SQLite everywhere. Complete() appends a semicolon and asks sqlite3_complete whether a pending line is a whole statement. Runner::Exec goes through sqlite3_exec. Begin() checks sqlite3_get_autocommit to choose between "SAVEPOINT rda_apply" and "BEGIN IMMEDIATE". Run() resets, clears and binds through the raw sqlite3_stmt and reads parameter names with the leading colon still on them. It calls BindParamValue and gets changed rows from sqlite3_changes64. The read-back uses "rowid = :rda_rowid" with sqlite3_last_insert_rowid. Prepared() calls sqlite3_prepare_v3 itself and rejects a line that holds more than one statement. RunBatches also checks autocommit after a failed row. None of this can run on PostgreSQL.

The connection header now puts engine differences behind SqlConnection: the catalogue queries, how a write transaction starts, and how an inserted row is found. So I ask the connection for those things and keep no engine branches in this file. IsComplete replaces Complete. Execute replaces the sqlite3_exec wrapper. InTransaction replaces the autocommit probe. BeginWrite replaces "BEGIN IMMEDIATE", since the immediate write lock is a SQLite idea and PostgreSQL starts a write transaction differently. Changes() replaces sqlite3_changes64. PrepareOne takes over the one-statement-per-line check and the empty-statement error, so each engine can judge its own tail. Statements are used through the statement object's Reset, ParameterCount, ParameterName and Bind. I could have added `if (engine == kPostgres)` branches here, but every other file would then need the same branches. The header comment says the rest of the server writes SQL both engines accept, and I follow that.

The read-back of an inserted row needs care. PostgreSQL has no rowid, so I ask the connection for a condition and a key value, and it may have none. In that case I return std::nullopt and skip the read-back, which is better than failing the whole apply. The condition still binds :rda_rowid as a large integer, so each engine's condition must use that parameter name. I need to check that in the implementations.

ParameterName now returns the name without the marker, and an empty name means the parameter is positional. I keep the message "Statements take named parameters only" and build "No value for the parameter :" + name so the text stays as it was. Rollback() used to ignore sqlite3_exec's result. Exec now throws, and Rollback is noexcept, so it catches std::exception; a dropped connection takes its transaction with it. The "ROLLBACK TO rda_apply; RELEASE rda_apply" text holds two statements in one Execute, so each engine's Execute must accept multi-statement text. The same goes for "ROLLBACK TO rda_row; RELEASE rda_row" in RunBatches.

The local ToCodePage helper is also defined in the provider-updates and session files, and ToUtf8 in the session file. I replace them with shared CodePageToUtf8 and Utf8ToCodePage and drop the sqlite3.h include. SplitStatements now takes the connection, so RunStatementList passes db. I should confirm the shared converters keep the old rule of converting only text with high bytes.

Tests should run on both engines. They should cover these cases:
- a statement list whose text literal spans lines is split as one statement;
- a line with two statements is refused;
- an UPDATE or DELETE that changes nothing raises the update-conflict text;
- commit-what-succeeds records failed rows and keeps the good ones;
- a nested apply inside an open transaction uses the savepoint;
- read-back after an INSERT returns the new row;
- a positional parameter and a missing value give the expected messages.